Asking the ECU to change its line speed while another request is still waiting for a reply goes wrong. The speed write goes out mid-exchange, the link switches to the new rate at once, and the ECU may still be at the old one, so the two ends drift apart and communication breaks. The change should wait until the outstanding reply has arrived and then go out. The link should only adopt the new rate once the request has actually been sent. The application should also hear when the ECU confirms the change, so the UI can reflect the confirmed rate rather than just the requested one.

Right now SetEcuBaudRate maps the rate to a register code, throws "UBR" for an unknown rate, and then unconditionally calls WriteAddress on BaudRateRegister, sets BaudRate and calls ShowBaudRate. It never looks at PendingRequest. If a request is outstanding, the speed write probably gets dropped or interleaved. Meanwhile our BaudRate has already moved, so the tester talks at the new rate while the ECU never got the instruction. Nothing reports whether the ECU actually accepted the change either. The `code` local is also uninitialised before the switch. The throwing default keeps that harmless, but I'll give it a value anyway.

I'll defer rather than reject. When PendingRequest isn't empty, SetEcuBaudRate stores the rate in FQueuedBaudRate and returns. After DecodeReply in Dispatch, a helper retries the queued rate, but only if PendingRequest is still empty and fast polling is off. A reply handler may already have sent its next request, and in that case the change waits for that request's reply in turn. During fast polling the stream keeps going, so sending a write then seems wrong; it stays queued. Rejecting outright would push retry logic onto every caller. When the write does go out, I record the rate and code sent. In the WriteAddressReply branch, a reply for exactly one address, BaudRateRegister, carrying one byte equal to the code sent raises OnEcuBaudRateChanged(rate). The pending-confirmation state is cleared either way. The header gains the event, the queued-rate accessor and the members, and the main form wires the event to TickBaudRate. The fake ECU now holds its reply until it has switched, so no request goes out at the new rate too early.

Tests should check several cases. A rate change asked for while busy does not touch BaudRate, and is sent after the reply arrives. It stays queued while fast polling is on. It stays queued when a reply handler sends another request. The confirmation event fires only when the echoed code matches, and only once.